Several audio unit tests each carry a private copy of the same helpers for reading samples out of an AudioQueue and pushing samples into one. The copies differ slightly, and keeping them in sync is error-prone. The tests should share a single implementation so behaviour stays consistent.

In the mixer test, Samples is a local non-template helper. It reinterprets queue.Data() as int16_t and copies SampleCount() values into a vector. The converter and transcoder tests define their own Samples, templated with T defaulting to int16_t, plus a Push helper that divides the vector size by the format's channel count and calls PushFrames. These are duplicates that can drift apart, so I'm moving them into one shared test-support header under an audiotest namespace. Each test then keeps its existing call sites through using-declarations and the anonymous namespace stays in place.

The mixer test only ever reads int16_t, so the shared template's default type has to be int16_t for its untemplated calls to keep resolving. The Sums helper reads the mixer accumulator rather than a queue and stays local. The new header needs to be reachable from the test build. I also need to check whether any other test still keeps a private copy of these helpers. The existing sample-content assertions should keep passing unchanged, and that is what confirms the shared helpers behave the same as the local ones.